The extension filter is bound to the whole application object today. It reaches into that object for the window, the catalogue, the source tree, the busy flag, the selected extensions, the results pane, the format indicator label and the control update. So it cannot be built or tested alone, and each change to the application object ripples into it. The filter should depend only on what it truly needs: a parent window for its dialogs, the catalogue, the shared window state and the source tree. It should tell its owner when its label changes and when a new filter has been put into force, rather than driving other widgets itself.

Right now ExtensionFilter takes an App& and uses it for almost everything. It checks app_.busy(), reads the scope from app_.sources, queries app_.catalogue and parents its error boxes on app_.window. It stores the selection in app_.selected_extensions. After applying a filter it calls app_.results->refresh_results(true). In update_extension_label it casts app_.format_indicator to a Label, sets its text, margins and visibility, and calls app_.update_controls() so the reset command tracks whether a filter is in force. That is a lot of reaching into unrelated widgets, and it is why the file includes app.hpp and results.hpp.

The same untangling is happening to SourceTree and Sync: they now take explicit collaborators, a WindowState and a StatusArea. The filter should match. The constructor will take a QWidget* for dialog parenting, a const Catalogue&, a WindowState& and a const SourceTree&. Busy state and the current selection then come from state_.busy() and state_.extensions(), and storing goes through state_.set_extensions(). The ExtensionSelection alias moves out of this header, probably into window_state.hpp since the header now includes it. I need to confirm that before relying on it. The scope comes from sources_.collection_id() and sources_.filter_library(), so those must be callable on a const SourceTree.

For the outward effects I prefer signals to injecting the results pane and the indicator label. applied() fires after the filter is stored and put into force, and whoever owns the results connects it to refresh_results(true). label_changed() fires whenever the text changes, and the owner reads format_status(). That accessor replaces the old public field, so nothing outside can overwrite the text. The owner then updates the indicator beside the search entry and the context line. I am dropping the update_controls() call too. Probably the state's set_extensions or the owner's label_changed handler should refresh the reset command. Whichever it is needs checking, or the reset action will go stale.

There is also the loading of a scope's stored filter, which presumably lives in the app today. I want it here as load_for_scope(). It reads extension_filter() for the tree's current scope, falls back to no filter on any Failure, and then updates the label. The fallback matters: an unreadable filter must not leave the previous scope's selection in force. The catch covers Failure broadly, while the edit and reset paths still catch only DatabaseError and show an error box.

Order also matters. apply_extensions stores to the catalogue first, so a database failure propagates before the state or label change, and applied() is emitted only after success. update_extension_label emits label_changed() on both branches, after clearing format_status_ or after setting it. The ownership change is deliberate: the object no longer passes &app as its QObject parent, so the owner must parent it or hold it. The lambda in edit_extensions captures this, so the filter must outlive the dialog, which runs modally and should be fine.

Tests should pin down several things. Applying a selection stores it, updates state_.extensions(), sets format_status() to the formats_filter text carrying the preset name, single extension label or count, and emits label_changed then applied once each. Resetting clears the status and emits label_changed. Reset does nothing when busy or when no filter is set. load_for_scope yields no filter when the read fails.